The crash-restart test kills tcagent with SIGKILL partway through an apply. It then checks that the next apply converges. It never checks what the chip does to packets while it is in the state the kill left behind. The hitless-apply test already checks that every table on the way gives each packet either the old policy's class or the new one's. The crash test should make the same guarantee after each kill. The probe generation and the old-or-new check should be shared between both tests rather than written a second time, so the two tests cannot drift apart.

Today the hitless-apply test has two file-local helpers. classOf finds the entry with the lowest priority value whose masked key matches the packet and returns its tc. If no entry matches, it falls back to the policy's default action, and if there is none it returns nullopt. probesOf builds probe packets from a PolicyPair. For every entry in both policies it adds the entry's value and the value with all unmasked bits set, then adds 16 random packets. Inside checkProbes, a loop classifies each probe on agent.chip(), compares the result against both policies, and increments packetsChecked_ once per probe.

The crash-restart test now needs the same probes and the same check. It will classify against a SimChip::TernaryTable that it reopens from the state directory, instead of going through a live agent. That difference shapes the shared helper. It should take a chip and two Policy values, not an AgentTable or a PolicyPair. It should return a ::testing::AssertionResult, so each test can wrap the call in ASSERT_TRUE and still get a useful message. probesOf should likewise take two Policies rather than a PolicyPair. PolicyPair is local to this file, and the crash test works with TcAgent::Policy objects it reads from files.

I am moving both helpers into a shared PacketProbes.h and deleting the local copies. In this file, checkProbes adds probes.size() to packetsChecked_ and then asserts on everyProbeGetsTheOldOrTheNewClass(agent.chip(), pair.before, pair.after, probes). The call site in the test body becomes probesOf(pair.before, pair.after, random). Because the counter is now bumped before the assertion, a failing change still counts all of its probes. That only affects the reported tally, not the verdict. The helper's failure message should still say which probe got which class, so nothing is lost compared with the old streamed message. It also has to accept whatever chip type agent.chip() returns as well as the TernaryTable the crash test opens; I will confirm its signature covers both.

The crash test has an edge case. A kill can land before the first apply has created the chip state file, and then there is nothing to open. Its wrapper treats a missing chipStatePath as success, since the chip holds nothing yet. Its "before" policy for the first step is an empty policy named nothing, with no entries and no default. Under that policy classOf gives nullopt, so an unclassified packet counts as the old class. The random probes must come from the same std::mt19937 in each test so runs stay reproducible.

The hitless test should keep passing unchanged across all 60 pairs with the shared helper. The crash test should then pin down two things after every kill: whenever the chip state exists, each probe gets the class from the policy before the apply or from the one being applied, and the next apply still converges.